The installed program ships only five audio plug-ins. The Hum-Rumble filter, used to remove mains hum and low rumble, is missing from what gets installed. It should arrive with its library, descriptor, settings and help files, and the menu should get a shortcut to its help. The installed-tree tests should then confirm that the plug-in listing reports six plug-ins and names Hum-Rumble. They should also confirm that the session registry finds all six and that the settings round-trip still loads the intended plug-ins into the slots.

Today the installed-tree tests assume five plug-ins everywhere. kPlugins and kDisplayNames each hold five entries, and the listing test looks for the text "plug-ins: 5". The config-folder test asserts that registry().count() is 5. The forked settings helper exits with code 11 unless the count is 5. That helper then loads registry index 4 into slot 0 and index 3 into slot 1. Once the installer's file table gains the Hum-Rumble library, descriptor, settings and help files, every one of these checks becomes stale.

The slot indices are the subtle part. The registry appears to list descriptor files by name, so the current order is analyzer, declicker, denoise, hilofilt, zeroline. Index 4 is zeroline and index 3 is hilofilt. Sorted by name, the new plug-in falls between declicker and denoise. That shifts denoise, hilofilt and zeroline up by one, so the same two plug-ins now sit at 5 and 4. Leaving the numbers alone would not fail loudly. It would quietly load hilofilt and denoise instead, and the round-trip would test different plug-ins than intended. I considered resolving the indices by looking plug-ins up by name. For now I keep the literal indices, which match how LoadIntoSlot is called elsewhere in the file. I add a comment that records the name ordering and which plug-in each index means, so the next addition is easier to get right.

Beyond the tests, the new plug-in's rows go into the ProgramFiles table. Its settings file is flagged like the other settings files. A help shortcut for Hum-Rumble also goes into MenuShortcuts. I still need to check that the packaging step really copies those files into the test prefix. I also want to confirm that the shipped descriptor uses the display name "Hum-Rumble". The listing test matches that name followed by a space, so it has to be exact.

The tests should pin down several things. The listing must report six plug-ins and contain every display name, including Hum-Rumble. The registry must count six in both the in-process and forked sessions. The forked first run must load zeroline and hilofilt and save a bufferCount of 8. The second run must read that value back.